When text is highlighted with the keyboard (for example with Shift and the arrow keys), the editor does not offer it as the primary selection. Middle-click paste in other programs therefore does not get it. Keyboard highlights should be offered the same way as highlights made by dragging, double-clicking or Select All.

KeyDown today does everything in one body. It translates the key through EntryCommands, runs ProcessCommand, and otherwise handles the character and the two-key sequence state. Many commands move or extend FHighlight, and offering the highlight from each of them would scatter calls everywhere. A simpler way is to move the existing body into a new HandleKey and make KeyDown a wrapper. The wrapper records FHighlight's Begin and End, runs HandleKey, and calls OfferHighlight if either end moved. I compare both ends, not just "has a selection", so that extending an existing highlight also gets offered again.

Some commands may already offer the highlight themselves. SelectAll will do this, and it may be reachable from a key. To avoid offering twice for one key, I clear an FHighlightOffered flag before HandleKey, and OfferHighlight must set it. A collapsed highlight should not be offered; per my comment, only a change into a non-empty highlight is. I still need to confirm that OfferHighlight does nothing for an empty highlight. Tests should pin down three things: Shift+arrow offers exactly once, a plain caret move offers nothing, and Select All through a key offers once.